Our interrupt tests cannot yet check what happens when the tool is stuck writing its standard output to a console that accepts nothing. Examples are a full pipe, a terminal paused with Ctrl-S, or a full socket. In those cases a signal must still end the tool with 128 plus the signal's number. If the read was already settled, a second signal must end it with the read's own status.

The test harness should be able to:
- start the program with standard output on such a console, with an optional amount of room still left in a pipe;
- wait until the program is actually blocked writing to it.

Today `StartChild` wires up the output channel, can point standard output at a pipe whose reader is gone, and changes directory. If changing directory fails it exits with 126. Nothing can make a write to standard output block. The interrupt test also has no moment to send its signal: it waits on `chip->WaitUntil(chipReady)`, and a silent chip gives it nothing to wait for. So I need two things. One is a console that takes nothing, configured through the program options. The other is a way to wait until the tool sits in a write on fd 1, used when no chip condition is given.

In the child, I make the console and let the child keep the other end itself. That way nothing ever drains it and no EPIPE arises.
- **Full pipe:** shrink it to PIPE_BUF and fill it to PIPE_BUF minus `consoleRoom`. This lets the "already settled" case leave a measured amount of room.
- **Stopped terminal:** an openpty pair with output suspended by TCOOFF.
- **Full socket:** a socketpair stuffed with a non-blocking send of 1 MiB, which is more than the buffer holds.

The pipe gets mode 0, and CAP_DAC_OVERRIDE is dropped from the bounding set. Together these mean the tool, even running as root, cannot open the pipe afresh. Any failure to make the console exits 126, like a failed chdir.

There are edge cases:
- F_SETPIPE_SZ may round up to a page size. I require the result to equal PIPE_BUF, so on a machine with a larger page the child would exit 126 rather than test something else.
- If the room equals PIPE_BUF, the fill writes nothing and also counts as a failure.

To detect blocking, I poll `/proc/<pid>/syscall` every millisecond until it starts with the write syscall number followed by "0x1 ", and give up at the timeout. Sleeping for a fixed time instead would be flaky. This only sees the main thread, and only plain `write`, not `writev`. I probably need to confirm that the tool writes its console output that way.

Alongside this, the header gets the `Console` kind, the room option and the waiting call. The test uses the wait when `chipReady` is null. On the tool side, `Interrupt::Settle` takes the status, and a signal must interrupt blocked console writes. The test cases should pin down:
- SIGTERM ends all three consoles with 143.
- The settled read case ends with status 0 after SIGINT, and its dump equals the flash.
- No "Cancelled" text appears.
- The install directory is unchanged.